The paint benchmarks repeat the same setup in every function: each one works out the zoom from the benchmark argument and labels the run, then builds its own view, window area, target image and raster before calling paintWindow. Adding a benchmark means copying all of this again, and the copies have already drifted. Only the repaint benchmark reports the document's line count, so the first-paint and all-lines results lack a figure that would make them comparable. I want a single shared setup so every paint benchmark labels its zoom and reports the line count the same way, and a new benchmark stays short.

Right now BM_Repaint, BM_FirstPaint and BM_AllLines each call setZoomArgument, fetch drawingWithLines(), build the view with viewAt(zoom) and the area with centredWindow(zoom), create a QImage of kWindow size in Format_RGB32 and an ImageRaster, and then call paintWindow with five or six arguments. They differ only in the loop body: Repaint paints once to warm the raster and then repaints, FirstPaint invalidates the raster before each paint, and AllLines turns off m_bShowImage and paints without culling. countLines is called only from BM_Repaint, after its loop, so the other two report no "lines" counter.

I plan to put the shared state in a small struct that takes the benchmark::State. Its constructor works out the zoom (a positive argument n is zoom n, a negative one is 1/n), sets the label with the same text as today, and records the line count. It holds the document reference, zoom, view, area, target image and raster as members, plus a paint(bool cull = true) that forwards to paintWindow. I keep the members public because the benchmarks have to reach them: FirstPaint calls raster.Invalidate() and AllLines changes view.m_bShowImage. That means view can no longer be const, which was already true in AllLines. I choose a struct over a helper that returns a tuple or over more free functions because the shared part is really a bundle of state plus one operation.

Member order matters here. view and area are built in the initializer list from zoom, so zoom has to be declared before them, and it is. doc has a default member initializer and is declared first, so it is ready when the constructor body reads doc.m_lines.GetLineCount() for the counter. The counter is now set before the timing loop instead of after it. That is fine as long as Google Benchmark keeps counters set at any point in the function, which I believe it does, though I would confirm it. The document is a shared reference, so no benchmark may change it. The view belongs to each struct, so AllLines' change to it stays local.

Nothing else in the file should have to change. The timed work stays the same: the same paintWindow calls with the same arguments and cull flags, so results stay comparable with earlier runs apart from the counter now showing up on all three benchmarks. To check, I would run the three benchmarks and confirm that each one carries its zoom label and a "lines" counter, that negative arguments give "zoom 1/n", and that the repaint timings are close to what they were before.